The Modbus TCP and RTU request tables, the DM1 alarm table, the J1939 frame-to-register maps and the CANopen SDO and J1939 node-guarding tables still have their root element and attribute names spelled out separately in the editors and in the compiler. Only the J1939, raw CAN and CANopen PDO/node-guarding tables are described once in the project schema. The file names should have one home, like the others, so that the editors that write these tables and the code that reads them cannot drift apart over a single misspelled name.

Right now `CANopen_Table_Schema` knows three tables: TPDO, RPDO and Node_Guarding. The switch lets `Node_Guard` fall through to a final `return node_guard`. The other project tables have no schema entry at all. The Modbus request editor builds its read columns from literals such as "IP_Address", "Port" and "Swap". The request compiler reads rows with `QStringLiteral("Position")`, "Type", "NPoint" and a hard-coded "StartBit". Each name is therefore written at least twice, and nothing ties the two copies together.

For CANopen I add the new enumerators to the existing function rather than writing a second one. `Node_Guard` then returns `node_guard` explicitly, and the new `Node_Guard_J1939` becomes the fall-through case. That keeps the pattern of one `break` before the final return, so the compiler still warns about any unhandled enumerator.

The SDO client and J1939 node-guarding tables are both five-frame J1939 tables with the same attributes. They share one list and differ only in their roots. For the Modbus TCP, RTU and map tables I add `Modbus_TCP_Table_Schema`, `Modbus_RTU_Table_Schema` and `Map_Table_Schema`. Each gets its own column enum in the header, because their column positions are what the editors and the compiler index by.

Several tables are another table minus some columns. I derive those instead of repeating the list. The SDO read table is the write table cut off before `SDO_COL_SEND_SDO`. `DefineRecJ1939` is `DefineTransJ1939` cut off before `DMAP_COL_SEND_ON_WRITE`. `RInfoCob` is `TInfoCob` cut off at `IMAP_COL_WRITE`, which probably drops Write_J1939 and the two byte-part columns after it. The Modbus TCP read list is the write list with `MBW_COL_ON_CHANGE` removed. The RTU read request is the write request with both OnCMD and OnChange removed.

The edge cases are in these derivations. Each `mid` truncation only works if the dropped columns sit at the end of the list, so the enum values must match the lists exactly. In the RTU case I remove `RTUW_COL_ON_CMD` before `RTUW_COL_ON_CHANGE`: OnCMD comes after OnChange, so taking it out first leaves OnChange's index valid. The derived values are function-local statics initialised from lambdas or from earlier statics. These are initialised once, in declaration order, on first call, so `read_req` can copy `write_req`. Also, the TCP read and DM1 read tables share one attribute list but have different roots ("ModbusReadRequest" and "ModbusReadRequest_DM1").

Elsewhere, the read-request editor takes its root and columns from the schema. It indexes with `column - 1`, probably because the grid columns count from one. `Swap_Col` takes the attribute name as a parameter instead of hard-coding it. In the compiler's `Read_Request`, the table is chosen from the request kind, and each name is picked by the write column or the read column depending on whether the table has OnChange. `Request_Start_Bit` receives the StartBit name from the caller. The write-request editor, the RTU, map and SDO editors, and the readers of those files probably still hold literals and need the same treatment. That still needs a look.

A test should check every root and attribute list against the names already on disk, so existing projects still load. It should confirm that each derived list lacks exactly the intended columns and that the read-table enums index the derived lists correctly. It should also confirm that `Node_Guard` still yields "Node_Guarding" now that it no longer falls through. Finally, a round trip should show that a Modbus read row written by the editor is read back by `Read_Request` with the same values.